When an attempt to open an output file fails partway through, cleanup depends on which step failed. Some failures leave the attempt's state in place. Every failed or repeated attempt should be cleaned up the same way. The private opening helpers in the class declaration should also say what each one does, so their contracts are clear.

Right now `Open` retries `TryOpen` while it reports `kChanged` and calls `Discard` only after each of those `kChanged` results. `TryOpen` discards on its own, but only when `ReadReplacedFile`, `LearnNewFile` or `ChoosePublishing` fails. A `kFailed` from `FindName` or `MakeTemporaryFile` goes straight back, and `Open` returns false without discarding. That probably leaves a temporary file or an open folder behind. Patching each early return in `TryOpen` would be easy to miss again. So I'll keep `TryOpen` free of cleanup and have `Open` call `Discard` once for any result other than `kOpened`, then return false if that result was `kFailed`. `Discard` already runs after a `kChanged` that can come before any temporary file exists, so it probably copes with partial state. I still need to check that.

In the header I'll document the contracts `TryOpen` now relies on. `kChanged` means the name's file was replaced in the meantime. `FindName` hands back an existing file's O_PATH descriptor. `ReadReplacedFile` and `LearnNewFile` each cover one of the two cases. `TakeFinalState` sets the mode, owner, ACL and attributes. A test should make `MakeTemporaryFile` fail and check that no temporary file remains. It should also make the name change on every try and check for the "it changed each time" failure.